Starting the program pays OpenSSL's provider start-up (a millisecond or more and nearly 2 MB) before the first request arrives. The only reason is the root pin check at start-up, which just needs plain SHA-1 and SHA-256 digests. Hashing should not bring up that machinery. OpenSSL should be touched only when a request actually needs it, such as verifying a chain or an RSA signature. The digests must stay byte-for-byte the same. On failure they must still return "sha1: hashing failed" and "sha256: hashing failed".

Today Sha1 and Sha256 each keep a static EVP_MD obtained through Md("SHA1", EVP_sha1()) or Md("SHA256", EVP_sha256()). They hash through a shared Digest<N> template that calls EVP_Digest and checks that the length matches. The first call to either one fetches a method, and that starts the provider machinery. The pin check at start-up calls these digests, so every start pays for it even if no request ever verifies anything. The certificate side is also being reworked so that it builds nothing in OpenSSL until a pool's first verification. The digests are the remaining early trigger.

I want to call SHA1_Init/Update/Final and SHA256_Init/Update/Final directly on a stack SHA_CTX or SHA256_CTX. These skip any fetch, and they run the same code the default provider runs. They are deprecated in OpenSSL 3 but kept through its 3.x releases. I define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header, so the build does not warn or fail on them, and I include openssl/sha.h. I also leave a comment at the top of the file saying why the deprecated calls are used, so nobody moves them back to EVP. A lazily fetched EVP_MD would not help, because the first digest happens at start-up anyway. Hand-written SHA code would be extra code to trust.

The Digest template goes away, since nothing else will use it. Md stays. It is probably still used by the RSA verification in the backend namespace, but I should confirm that before building. The old failure path cleared the OpenSSL error queue. I keep the same messages and simply check each step for a return value other than 1. For an empty span, data.data() may be null with size 0. Update should accept that, but the tests should cover it.

The tests should pin down the standard SHA-1 and SHA-256 vectors: the empty string, "abc", and a multi-block input. That proves the output is unchanged. Ideally a test would also show that a start-up path which only pins roots does not initialise a provider. That is harder to observe, so at minimum I will check that the startup check still passes.